The test that guards against an entry with many counterpart rows (a bank statement) being read in quadratic time relies on processor time. It compares 200 rows against 20 000 and allows up to 500 times the cost. Processor time is not the same work on a loaded machine or in a test build, and a runaway would land at only about three times that bound, so the check is fragile in both directions. I want a check that does not depend on the machine, still fails clearly if each row goes over every line of the entry, and keeps reporting the times for information.

Right now the test builds a statement of 200 rows and one of 20 000, reads each through talImportText, and times the reads with talProcessCpuSeconds. It then asserts that the larger read took less than 500 times the smaller one. The comment itself admits the problem. The honest ratio is about 100, yet 60 was seen in a test build and 130 on a busy machine. A quadratic read would be around 1500. A bound squeezed between noisy numbers is a flaky test waiting to happen.

Raising the bound or repeating the runs would only move the noise around. So I will count the work instead. That means one step per row, and one for each line of an entry gone over to sum it, balance it or check it. The quadratic risk sits in talArticle::proceedMvt. When the row is not yet a balancing one, it calls getExactSolde, which walks every line in m_mouvements. That is where I add m_mouvements.size() to the counter. proceedMvt gets an optional std::size_t pointer that defaults to nullptr, so its other callers stay as they are. talImportBuild carries the total back to the caller. The import code that groups the rows and checks the entry also has to add its rows and lines to the count. I still need to look at where it iterates, so nothing that costs per line is left uncounted.

With a counted measure, the sizes can be close together. I will use 10 000 and 20 000 rows. Linear work roughly doubles, and quadratic work roughly quadruples. A bound of less than three times separates the two cleanly with no dependence on load. An entry without any counterpart row keeps costing nothing extra, because proceedMvt returns before any summing when the entry does not balance itself (m_autoBalance is off).

The test should still assert one entry, two lines per row, and that the entry is balanced. It should also assert that the count is at least the number of rows, so that a counter which is never filled cannot pass by accident. The failure message should print both counts. The processor times stay in the printed line, next to the step counts, for whoever reads the output. The test's name changes from linear time to linear work, to match what it now measures.